On a 1024 x 768 screen, the metrics page does not fit at the first start. The layout preview and the metric list show, but the options further down get cut off, and the lowest slider (the lower threshold) sits below the visible area. The whole page, down to that slider, should show on a frame of that size with the status bar included, so that nobody has to scroll to reach it.

In `MetricsPage::buildLayoutGroup` the static box stacks three things vertically: the `lmLayoutPreview`, a flex grid holding the pan and zoom slider rows, and then the "Reset" button on its own row, right-aligned at 100 pixels wide. That last row costs a full button height for a single control, and on a 1024 x 768 frame it is probably what pushes the lower-threshold slider out of the page. The existing comment in the frame test accepts that the options below may scroll, and I want to stop accepting that. Shrinking the preview or the other groups would be the obvious alternatives, but the preview exists so that people can see the layout. A lone button row is the cheapest height to win back.

So I'll put Reset in a horizontal row next to the preview. The preview gets stretch 1 so it keeps most of the width. The button sits bottom-aligned and narrows to 80 pixels so the preview loses little. The button is still created with `box` as its parent and the same `ids::LayoutReset`, so the disable loop and the event binding stay as they are. A short comment will say why the button sits there. The frame test should then check that `ids::LowerThreshold` lies inside the page's screen rect, along with Reset and the metric list, and its comment should state the 1024 x 768 expectation, status bar included.